Every time a view asks whether a catalogue product is installed, or what state it is in, the hub goes to the disk again. It reads that product's version file and scans the VST3 folder for a matching bundle. The fetch log does the same for each plugin row. With a full catalogue, listing and redrawing turn into many directory walks. I want the disk read once per fetch, and again whenever the hub records or forgets an installation. Views should answer from that reading. A plugin and a program that share an id must still be looked up separately, each in its own place.

Right now `Catalogue::itemState` forwards to the free `itemState` with `installsLookup()`, so every question becomes a fresh look at the disk. Finding a plugin bundle first tries the exact `<id>.vst3` child. If that fails, it iterates the whole VST3 folder comparing `folderKey` of each name, and the version marker is read file by file. `fetch` does the same for its log: for each plugin it calls `findPluginBundle` and `readVersionFile`, then calls `appendLog` once per row. The cost grows with the number of products times the number of folders, and it is paid again on every repaint.

I will read each folder once. `PluginBundles::list()` walks the VST3 folder a single time. It keeps a by-name map for exact matches and a by-key map that holds the first folder for each key, which matches the old order of trying the exact name first. `VersionFiles::read()` gathers every `.ver` file with a non-empty version. On top of these, `findInstallation` can answer for a whole catalogue. `findInstallations` builds a map over both lists, keyed by `installationKey`. The key carries a `plugin/` or `software/` prefix because a plugin and a program may share an id but are found in different places. The fetch log takes its own two readings of the same folders and hands its lines to `appendLog` as one batch.

The cached map is filled at the end of `fetch` and stored under `catalogLock` together with the lists. `setInstalled` and `removeInstalled` change `installs` under the lock, then call `refreshInstallations()`, so the views update at once. I keep the directory scans outside the lock. Refresh copies the lists and a `generation` counter under the lock, scans, and stores the result only if no fetch has bumped `generation` in the meantime. Otherwise a slow refresh could overwrite the installations of a newer fetch with those of older lists. Holding the lock across the scan would also work, but it would stall every reader behind disk I/O.

The cache stores only the `Installation`, not the state. `itemState` becomes `stateOf (installationOf (item), item.version)`, so the state follows the version the caller brings and not the version seen at fetch time. `isInstalled` reads the same record. If a product is not in the map, because the catalogue does not hold it, `installationOf` falls back to `findInstallation (item, installsLookup())` on the disk. Something that changes the disk outside the hub stays invisible until the next refresh or fetch. That is the intended trade, and callers that need fresh data can call `refreshInstallations()`.

`findPluginBundleFolder` stays as a thin wrapper over a fresh listing, so other callers keep working. Some edge cases need care. A plain file named like a bundle must not count, and neither must a `.ver` directory or a blank version file. A dot-prefixed bundle such as `.hidden.vst3` must still match. `isUsableProductId` and the empty-id guard still apply before any lookup.

For tests, I want a table of plugins and a program. Each row should check that the listing-based `findInstallation` gives the installed flag, version and state I expect, and that it equals the single-product lookup. At the session level, I want to check that outside edits are not seen until a refresh. Recording or removing an installation should be seen at once, and a product outside the catalogue should still be looked up on the disk. A refetch should read the disk again. A twin id should resolve separately as a plugin and as a program.